The picture-fitting module exposes a per-slot print-size helper that only wraps a zone lookup, and its comment claims slim-box scaling that it does not perform itself. The low-resolution warning should come straight from the model's own zones, and the misleading helper should go.

Right now softPictures loops over slots 1 to 3 and, for each one that holds a non-template picture, asks slotPrintSize, which only calls zoneOfSlot and returns that zone's pictureMm. The header comment promises more than that, describing how a slim box's slot 1 stands for a scaled reference width. Any such scaling must already be in the catalogue's pictureMm, so the comment misleads whoever reads the header. fitZonePictures already walks zonesOf for the current model, so softPictures can do the same: take each zone's slot, skip slots outside 1 to 3 and zones with no pictureMm, and pass *zone.pictureMm to printedPixelsPerInch. I'm removing the helper rather than just fixing its comment, because it adds only an indirection.

Before I remove it, I need to check for other callers of slotPrintSize. Warnings will now come out in zone order, not slot order. If a model has two zones for one slot, that slot could be reported twice, which zoneOfSlot probably prevented, so I need to check the catalogue. Tests should confirm that empty and template slots are skipped, that slots a model does not use give no warning, and that the reported slot and ppi are correct.